The resource list form and the resource input form each carry their own hand-written delete sequence. It checks for a selection, asks for confirmation, deletes the marked keys, refreshes and clears the edit fields. This duplicates the delete flow that other forms share, so fixes and behaviour changes to deleting have to be made in several places and can drift apart. Both forms should use the common delete flow, keeping their existing prompt texts and field clearing, so deletion behaves the same everywhere.

Right now TfrmResource::DeleteRows and TfrmResourceInput::DeleteRows each run the same steps. They call m_grid->HasSelectEd() and show an error if nothing is selected. They ask MessageBox::question with ErrorTitle, call m_obj.Delete on markedKeys of the key column, and stop unless the outcome is DeleteResult::Deleted. Only then do they Refresh and clear the fields. The code is identical apart from the key column, the two message strings and the clearFields call.

The base class probably already has a shared deleteMarked helper that bundles this flow. It takes the key column, the "nothing selected" text, the confirmation text and a delete callback, and it seems to return true when rows were actually removed. I'll route both forms through it, pass a lambda around m_obj.Delete, and keep clearFields(true) in one form and clearFields() in the other, gated on the return value. Per form, I still need to confirm that the helper refreshes the grid, or the refresh is lost. The two extra arguments look like an in-use probe and its message. Resources have no probe because bills keep their own copy of the name, so I pass empty values and note that in a comment. Once neither form calls MessageBox directly, its include can go, but I should check that nothing else in the file still uses it.

A test should pin down four things. An empty selection shows the original error text and deletes nothing. Declining the confirmation leaves the rows alone. A delete whose outcome is not Deleted leaves the fields untouched. A successful delete refreshes the grid and clears the fields.